When a page laid out for a fixed size has to shrink to fit a smaller printable area, its text comes out wrong. Places and pens shrink by the exact factor, but type only drops to whole point sizes, so text no longer sits or measures in line with the rest of the page. A printable area only slightly short of the design also gets shrunk, or has its edge cut off. Scaled pages should shrink everything uniformly, text included, at any factor. An area that still holds what is actually drawn should print at full size, with the overflow running into the margin.

Today PrintJob::Emit hands each finished sheet to the output with only a first-sheet flag. PrinterSheets scales its painter once, by resolution / 72, when printing begins. All per-page scaling therefore happens upstream: Page::FitLayout wraps the job's surface in a scaling replay that multiplies every coordinate and rounds type sizes down. That rounding is what breaks text. A glyph's size and its place no longer scale by the same factor, so lines drift and crowd.

I would rather let the output draw each sheet through a single transform, so every place, pen and glyph shrinks by exactly the same factor. The job keeps recording in its own layout units. PrintJob gets a way to resize its surface and remember a scale, and Emit passes that scale to SheetOutput::Sheet. The surface must stay the same object, since callers hold Surface(), so I reassign the Graphics it points to and leave the pointer alone. Resizing this way resets the surface's state, so it has to happen before anything is drawn.

In PrinterSheets I keep dotsPerUnit_ and the scale the painter currently holds, and set the transform only when a sheet's scale differs. Scale 1 matches the initial transform, so unscaled jobs are untouched. After a transform change I call Forget on the backend, because its remembered clip was given in the former units. FitLayout also gains a full-size case: if the area holds the drawn extent, the sheet grows to at least the layout size at scale 1 and nothing is cut. RecordingSheets should record one scale per sheet. Tests should pin the layout scale per paper and margin, the laid-out size, and the recorded scales.